Today the only way to run a helper program is to run it to its end: feed it bytes, collect its output, and wait for it to finish or time out. We now need a helper that keeps running beside the program and talks to it over its standard input and output, with its error output thrown away. A write to a helper that has died must fail instead of raising SIGPIPE in the whole process. The helper must always be ended by its pid, and tearing it down must never hang the program, even if the helper ignores everything.

At present `run_child` does everything in one place. It makes a socket pair for standard input (so writes can use MSG_NOSIGNAL) and two pipes for output and error. It then builds the posix_spawn file actions and attributes, including the step that resets the child to default signal handling, spawns, polls the outputs against a deadline, and reaps with waitpid. None of this is reusable. A caller that wants a child which stays alive has nothing to build on except copying the spawn setup.

I'll split the spawning out into a helper, `spawn_child`, that takes the three descriptors for standard input, output and error. The signal reset and the dup2 file actions then live in one place for both uses. A descriptor of -1 becomes an addopen of /dev/null, read-only for input and write-only otherwise, which is how the long-running child throws away its error output. The empty-argv EINVAL check moves into the helper too. `run_child` then reports that error after making its socket and pipes rather than before, but the Fd guards close them, so nothing leaks. The rest of `run_child` stays as it was, except that the pid is now held in an expected and read through `*pid`.

The new class, `ChildProcess`, makes the same kind of socket pair and an output pipe. It shuts down writing on the child's end and reading on the parent's end, so each direction only goes one way. It spawns with -1 for error output and takes ownership of the parent ends. I considered copying the test helpers' style, which sends SIGKILL and then calls a blocking waitpid. I rejected that because a child stuck where it cannot be reaped would hang the caller forever. Instead there is a small `reap_within` that polls waitpid with WNOHANG every 5 ms up to a limit. If waitpid fails with anything other than EINTR, it counts the child as gone, which covers ECHILD. `wait_for` clears `pid_` to -1 only once the child has been reaped. Because of that, `kill_and_wait` never signals a pid that has already been reaped and might have been reused.

Teardown goes through `release`. It closes any descriptors still held, then runs `kill_and_wait` with a two-second bound. So a child that nobody ended on purpose is killed, and the destructor cannot block without limit. Move construction and move assignment use std::exchange so the source is left empty. Move assignment releases its own child first, so the child it held is not leaked. `take_stdin` and `take_stdout` hand ownership of the descriptors to the caller, who then closes them; after that, `release` only deals with the pid. The header needs <sys/types.h> for pid_t, and this file needs <utility> for std::exchange.

One edge case stays open: if the bounded wait after SIGKILL runs out, the pid is kept and the child is left unreaped. That accepts a possible zombie in exchange for never hanging. The test helpers that spawned children by hand seem to be moving into a shared process header. Whether any of them should use this class instead still needs a look.

Tests should cover these points:
- starting a program that does not exist fails with the system's error text;
- a round trip through something like cat returns the bytes written to its input;
- after the child is killed, a write with MSG_NOSIGNAL fails with an error rather than a signal;
- `wait_for` with a short limit returns false for a sleeping child and true once it exits;
- destroying a running child leaves no process with that pid;
- nothing the child writes to its error output appears anywhere;
- a moved-from object does not kill the child.